Two problems show up when a download stops without finishing. When the whole process stops (a signal, --stop, --stop-with-process), a download that was still running is often reported with whatever error its connections hit while being torn down, not as in progress. And a download that fails before any data arrives leaves an empty or preallocated file and a control file behind. The wanted outcome: a shutdown reports such downloads as in progress; a failure with no content cleans up only what that run created; a download that cannot fit on disk fails early with "not enough disk space".

Today RequestGroupMan::halt and forceHalt call setHaltRequested or setForceHaltRequested with SHUTDOWN_SIGNAL on every group. When the result is built, downloadResult returns REMOVED for USER_REQUEST and otherwise falls through to lastErrorCode_. So an error that a connection records while the engine winds down decides the outcome. I want one entry point that the shutdown path calls. It records whether the group was still running, meaning no halt had been requested yet. If a halt was already requested, it keeps the existing haltReason_. In downloadResult I check that flag after the USER_REQUEST case, so removals stay REMOVED and a running download reports IN_PROGRESS.

For cleanup, I need to know which output paths existed before this run touched them. initPieceStorage runs before storage creates anything, so I record existence there in a map keyed by path, skipping in-memory downloads and empty paths. Because I use emplace, a later re-init cannot overwrite an earlier "did not exist". Removal happens only when nothing arrived: no completed length, no session download length, and not a known zero-length download, whose file is its whole content. Files that existed beforehand stay. The control file goes only if something was removed and nothing was kept. processStoppedGroup calls this only for results other than FINISHED, IN_PROGRESS or REMOVED, and catches RecoverableException so cleanup cannot break result handling.

The disk check goes before diskAdaptor->openFile in the multi-file path, so nothing is reserved when it fails. Tests should cover these cases. A shutdown with a recorded error yields IN_PROGRESS. A group already removed stays REMOVED. A no-byte failure removes the created file and control file. A pre-existing file and its control file survive. An empty download keeps its file.